Today the sky-mask estimate's reduced copies are made while decoding either for every frame or for none, and only the base frame gets the finer copy. The sky-mask estimate should be able to name the exact frames it wants copies of, with the base frame listed first. Frames it does not sample should skip the work of building planes they never use.

At present a single plan-wide `skyPlanes` bool on `DecodeCalibrationPlan` turns the sky planes on for every decoded frame. A second bool, `finePlane`, is passed to `RowCalibration`'s constructor and stored as `m_finePlane`. It adds the finer plane when the path matches `steps.baseFrame`. In `begin`, the coarse rows start whenever the plan flag is set and the pixels are final. So there is no way to sample only some frames. I want each frame's row work to carry its own decision, which can be no planes, the plane alone, or the plane plus the finer one. I'm replacing both bools with a three-valued `SkyPlanes` enum held per `RowCalibration`. Two independent bools would allow a meaningless state: finer without plain. The plan-wide flag goes away because it no longer means anything. The finer plane is still made only when `fine < factor`.

On the caller's side, `CalibrationSteps` trades `skyPlanes` and `baseFrame` for a `skyFrames` list with the base frame first. The maker does a `std::find` on the path: the first entry gets `WithFiner`, other hits get `Plane`, and misses get `None`. The "nothing to do" check now tests whether the list is empty. `calibrationSteps` should no longer set the old flag. Whoever fills `skyFrames` probably still needs to keep the old `!unifyExposure` condition, and I still need to check that. The row-equality test should construct with `SkyPlanes::WithFiner` and drop `plan->skyPlanes`. It should still show that the decode-time planes match the separate stages.